In the claim list window, the Edit, Delete and Print buttons (sfEdit, sfDel, sfDruck) stay clickable when there is nothing for them to act on, for example when the list is empty or no claim is selected. They should be disabled in those states. Their tool tip and accessible description should give the reason: "Keine Scheine in der Liste" when the list is empty, and "Kein Schein ausgewählt" when no row is current. Print works on the whole list, so it needs only a non-empty list. Users, including screen-reader users, then know why a button does nothing.

At the moment nothing in frmMain ties the enabled state of the row buttons to the state of the grid. They stay on when the list is empty and when no row is current, and the user gets no reason. The list changes in several ways: the current index in gd1 moves, a refresh through fncReq reloads the model, a sort reorders it, and rows can be inserted or removed. So the buttons have to be re-evaluated on every one of these events, not only after a click. I will add one private slot, enableRowButtons. It is connected to the selection model's currentChanged and to the model's modelReset, layoutChanged, rowsInserted and rowsRemoved, and it runs once at construction so the first state is right.

The rule goes in one place. An empty model means all three buttons are off with "Keine Scheine in der Liste". Otherwise, Edit and Delete need currentScheinId() to be non-zero and show "Kein Schein ausgewählt" when it is zero. Print stays on whenever there are rows. Each button goes through the existing enableWithReason helper, which I expect sets the tool tip and the accessible description together. That needs a check, because the test requires the description to equal the tool tip when a button is off and to be empty when it is on.

The test should cover these transitions. With no current index, Edit and Delete give the no-row reason and Print is on. Selecting a row turns all three on. Billing the claim in the database and then calling fncReq(0, 0) empties the unbilled-only list, so all three give the empty-list reason. Clicking the unbilled-only checkbox brings the row back with no current row. Finally, fncReq(1001, 0) selects that claim and enables everything.